Building the list of lined cameras for the script lining view does more database work than it needs to. For every camera row the scene query returns, it fetches that camera and then its shot one at a time, so the cost grows with the number of lined cameras in the production. On long shows this probably makes opening or refreshing the lining view slow. The list should be built with a fixed number of reads, and the result should stay the same: the same cameras and shots, in the same order, and deleted records still left out.

Today `ScriptLiningIndex::readCameras` reads all live camera line parts and camera lines up front, grouping them by line and by camera. It then runs one scene query ordered by shoot date, shot order and camera rowid. Inside that row callback it calls `production_.get` for `tblCamera` with the row's camera UUID, and again for `tblShot` with the camera's `shotUUID`, returning early if either is missing. That makes two single-record lookups per result row. It is the only part of the method that does not batch, so it is where the cost grows with the size of the production.

I want to handle cameras and shots the same way the parts and lines are already handled. I'll select every `tblCamera` and every `tblShot` row with `DeletedFlag = 0` once, key each set by UUID in a `QHash`, and have the callback look both up with `constFind`, returning when a lookup misses. I could instead widen the scene query to return every camera and shot column, but that would tangle column positions into the join and change the SQL for no gain. The hash approach follows the existing pattern and leaves the query and its ordering untouched, so the ordering of `LinedCamera` entries still comes from that query.

The main edge case is whether `production_.get` behaves the same as a `DeletedFlag = 0` select. If it returns soft-deleted records, or reflects state the store select does not, the two reads could disagree. The query already requires `c.DeletedFlag = 0` and `s.DeletedFlag = 0`, so a live camera should almost always resolve. A camera whose `shotUUID` points at a deleted or missing shot is still skipped. I'll check how `get` is defined to confirm this. While I'm in the method I'll also rewrap the two long `select` calls to the column limit, as the other touched files are being reflowed.

A test should line a couple of cameras across shots and days and check that `cameras()` gives the same cameras, shots and parts in the same order as before. It should also soft-delete a camera and a shot and check that their entries disappear from the list.